Several table-driven tests check two output strings at once by joining each pair with "|" and comparing the joined strings. If a value contains "|", two different splits can produce the same joined string and a wrong result passes. The tests should compare each field separately, so that only a correct split passes.

The tests for Phase_PATH and Phase_file_name build path + u"|" + file and compare it against the expected values joined the same way. The separator gives no real boundary. Expected path "a|b" with file "" joins to the same text as path "a" with file "b|", so a bad split point can pass unnoticed. The risk is real for path-splitting code whose cases may include unusual characters. A failing comparison also shows one glued string, with no sign of which field is wrong.

I want an element-wise comparison, and comparing the two outputs as tuples does it in a single EXPECT_EQ. std::tie works here because the actual and expected values are all named variables, so no copies are needed. I need to include <tuple>. The option-file test elsewhere builds its expected strings as temporaries, so it probably needs std::make_tuple on that side. The existing streamed context from to_utf8(in) stays as it is.